The registry loader trusts hand-edited registry files too much. A key path nested hundreds of thousands of levels deep, or a key or value name with a NUL byte in it, should be dropped, not half-loaded or allowed to destabilise the process. Keys up to a sane depth (512 levels) must still load. Everything else in the file must load as usual. Separately, a file with very many sibling keys, such as 100,000 CLSID entries, loads far too slowly. It should open in seconds, still open names case-insensitively, and still enumerate keys in name order.

The loader probably builds the tree one path component at a time. For each component it looks for a child with that name, compares case-insensitively, and creates the child if it is missing. Two things go wrong with hostile input. The first is depth. Nothing bounds how many components a section header may have, so a header 300,000 levels deep builds a 300,000-deep chain, and any recursive walk over the tree (lookup, enumeration, teardown) can exhaust the stack. The second is names. A NUL inside a bracketed key name, or inside a quoted value name, is probably carried into the stored name. The C-string API can then never match that name, because it cuts the name at the NUL, and the entry may even collide with a shorter name.

For depth I want a fixed ceiling on components below the root hive. Keys at 512 components should load and keys at 513 should not. When a section is past the limit, the whole section is skipped. That includes its values, and it includes the ancestors that the path would otherwise create. A half-built chain under the root would be a stray key the file never meant on its own. I prefer skipping to truncating the path: truncation would put the section's values on some unrelated ancestor.

NUL handling follows the same rule. A key name containing a NUL drops that section. A value name containing a NUL drops only that value, and the other values in the same key still load.

The slowness is the per-component sibling search. If children sit in a list that is scanned linearly on every insert, then 100,000 siblings make loading quadratic. The test comment notes that this takes over ten seconds. The fix is to keep children in an ordered structure keyed by a case-folded name. That makes finding or inserting a child logarithmic, keeps RegOpenKeyEx case-insensitive ("clsid" must find "CLSID"), and gives RegEnumKeyEx a natural name order. A hash map would be just as fast for lookup, but enumeration order would then need a separate sort. An ordered map gives both at once. I need to check that no other code depends on the old list order or holds on to list positions.

The tests need to pin down several things. A 300,000-deep path fails to open with ERROR_FILE_NOT_FOUND, and does so without crashing. A 512-component key under "Limit" opens and reads "512". A 513-component key under "Past" is not found. "Good" still opens and reads "good", while a query for "Na" reports error 2, so the truncated NUL name never answers. Enumerating HKEY_CURRENT_USER yields exactly "Good" and "Limit". That enumeration check catches any stray parents left behind by the skipped sections: "Past", the deep chain's first "k", and the "Nu" key.

The load test writes 100,000 CLSID keys in reverse order. It then opens "clsid" and "{77777}" and checks that the time spent stays under five seconds, or forty under ASan or TSan. The sanitizer figure allows for an eightfold slowdown. Finally it checks that the first enumerated key is "{0}". Since the keys were written in reverse, that proves enumeration is in sorted order, not insertion order. The timing bound is loose enough not to flake, but a quadratic loader would still fail it.